Several test files each carry their own copy of the same helper that splits captured stderr into lines, alongside other duplicated test helpers such as table comparison and program lookup. Collect these in the shared test support so every test uses one definition and fixes land once.

This test file defines a file-local lines_of in its anonymous namespace. It walks the text, cuts at each '\n', drops the line ends, and keeps a last line that has no newline. expect_fatal_report then compares its result with the wanted message plus state lines. Another test file holds a character-for-character copy of the same function, and the table-comparison loop and the valgrind PATH search are repeated the same way elsewhere. That is the cause. Each copy can drift on its own, for example in how a trailing newline is treated.

The behaviour has to stay exactly the same, so the shared test_support::lines_of takes the existing body unchanged. I declare it in the recording support header next to the other shared test helpers. Then I drop the local copy here, include that header, and qualify the call in expect_fatal_report. If I left a local copy in place, the unqualified name would be ambiguous or would shadow the shared one, so removing it and calling with the qualified name is cleaner. The expected-report assertions stay as they are and act as the check. Probably the build also needs this test target to link the support source that defines lines_of, and that still needs a look.